The pseudo-terminal that plays the device in the port tests lives inside the shared test-support header, next to the recording delegate and the main-queue fixture. Other tests cannot use it without pulling in all of that. Its reading interface is also awkward: a short read with a tiny deadline is used to check that nothing more arrives. The device double should stand on its own in the support area, under a clearer name, and every test that uses it should keep passing unchanged in what it checks.

Today `test::PtyPair` is defined in SerialTestSupport.h. It opens a pair with openpty, makes the master raw, and keeps the slave open so the master is readable before the port opens. It offers `master()`, `slave()`, `path()`, `attributes()`, `write`, `read` with a deadline, and `drain`. I am moving it into its own header, support/PseudoTerminal.h, as `test::PseudoTerminal`. SerialTestSupport.h includes that header, so every file that already includes the support header still gets the type. Because of that, the rest of the work is a rename. I could keep a `PtyPair` alias so fewer files change, but an alias would keep the old name alive and hide where the type now comes from. I would rather change each use.

In the port manager tests this means the using-declaration and each local, including the `opened` and `closed` pair in the at-exit test. Those tests only use `path()` and `attributes()`, so nothing about their behaviour changes. The modem-line tests and the I/O tests change the same way, including the `openFaked` and `openPort` signatures, and so does the fixture member `pty_` in another test file.

The I/O tests also move to the new reading vocabulary: `take` replaces `read`, and the old "read one byte with a 100 ms deadline and expect nothing" check becomes `staysSilentFor`. That says what the test means. The new header must keep the raw master and the held-open slave exactly as they were, or tests that depend on an early readable master or on `tcflow` against `slave()` will change. The whole existing suite passing is what has to confirm it.